When the program exits it writes the exit archive and then puts the same file under the data archive's name as a second hard link. The two "copies" are one file, so damage to one is damage to both. Each archive should be a file of its own, and both should be fully written and flushed before either replaces its old version. At start-up, the unpack should report whether the archive is missing, is not a valid archive, or could not be written. The start can then recover or fail with a clear message instead of treating every failure the same.

Today `placeSecondCopy` unlinks the temporary name beside the target, hard-links the source there and renames it over the target. It only falls back to `replaceFileAtomically` when linking fails. The comment at its caller treats that as free, but a second name is not a second copy: one bad block, or one stray write, reaches both archives. The exit also replaces each archive as it goes, so a failure between the two steps can leave one new archive beside one old one. On the way in, `unpackTwoFiles` returns a single bool. A missing archive, a corrupt header and a full temp folder therefore all look alike to the code deciding how to start.

For the copy I want a real, independent file that is still cheap where the file system allows it. `ioctl(FICLONE)` gives a shared-extent clone that copies a block on the first write, so it is its own file. Where cloning fails, I fall back to the existing `copyBytes` path. This clashes with where space is reserved now: `writePart` calls `reserve` before `fill`, and allocating blocks up front is pointless when the clone follows. So `writePart` loses its size argument and the reserve moves into each durable fill. `copyWhole` reserves only when it falls back to a durable copy. `stagePack` and `writeFileAtomically` reserve inside their own lambdas. `copyToPart` splits the write from the rename, and `copyFile` keeps its behaviour on top of it. I skip the clone for an empty source, since `size > 0` guards it.

To write both archives before replacing either, I want an owner for a finished, flushed temporary file. Call it `StagedFile`: move-only, with a destructor that unlinks the part if it was never placed. `stagePack` and `stageCopy` return one, and `packTwoFiles` becomes `stagePack(...).putInPlace()`. I also add `swapInPlace`, which uses `renameat2` with `RENAME_EXCHANGE`. The old archive then sits under the temporary name until `discard` or destruction, so freeing a large file's blocks can happen after what the user waits for. When the exchange fails, because there is no target yet or the file system lacks it, it falls back to `putInPlace`. It calls `removeJournals` first, the same way a plain put-in-place clears stale journals.

For unpacking, `openArchive` maps an open failure with `ENOENT` to `NoArchive` and any other failure to `Broken`. A non-regular file or a bad layout is also `Broken`. Everything after a sound header that fails is `WriteFailed`, except a failed seek in `unpackSecondMember`, which is `Broken`. `unpackArchive` returns that value, and `unpackTwoFiles` stays as a thin wrapper. `unpackSecondMember` seeks to `8 + len1` and writes only member 2, for a start that still needs it.

`makePrivateDir` leaves this file, and with it the `QDir` and `QFileInfo` includes; the private-folder handling moves to its own module. Callers need updating. `backupDataArchive` uses the new folder check, and `copyExitArchiveOverDataArchive` stages a copy instead of linking. `restoreDataArchive` keeps the unpack result so `prepareForStart` can throw on `WriteFailed` and recover on `Broken`. Other users of `placeSecondCopy` or `makePrivateDir` still need a look. I add `linux/fs.h` and `sys/ioctl.h`, and whether `renameat2` and `RENAME_EXCHANGE` are declared by the headers already in use needs checking.

Tests should pin down several things. After `stageCopy(...).putInPlace()`, the target has the same bytes but a different inode from the source. A staged file that is destroyed unplaced leaves no temporary behind. After `swapInPlace`, the target holds the new content and the temporary name holds the old one until `discard`. It also works when there is no target yet. `unpackArchive` should return `NoArchive` for a missing path, `Broken` for a truncated or mislengthed file, and `WriteFailed` when the destination folder cannot be written, leaving both targets untouched. `unpackSecondMember` should write exactly member 2.